The settings panel gives no way to choose which microphone and speaker the lessons use. The app always goes with the system default, so a user who plugs in a USB headset cannot switch to it from inside the app. The first settings page should show the current microphone and speaker, and tapping either should open a page that lists the available devices of that kind. The choice should be kept per user. The diagnostics page should also be able to report on the audio devices.

Right now makeSettingsPages builds the home SettingsPage from the auth and preferences repositories, the update bridge and the avatar fetcher. It has no audio session. No route exists for a microphone or speaker page, and DiagnosticsPage is not given the audio session either. SettingsPage is getting an optional `audio` pointer in its Services, and when that pointer is null the page leaves out the "音频设备" group. The factory therefore has to pass `&services.registry.get<bridges::AudioSession>()` so the group appears in the real app. Tests and other callers can still leave it null.

For the device pages I register the two routes, kMicrophoneRoute and kSpeakerRoute, in a single loop over AudioDeviceKind input and output. Each registration builds an AudioDevicePage for its kind, so I don't need two near-identical lambdas. The home page's rows probably push these routes. The lambdas capture `kind` by value, because the loop variable goes out of scope before the pages are built. AudioDevicePage takes the session by reference and not through a pointer, since it makes no sense without one. It also takes auth and preferences, because the choice is kept per user. DiagnosticsPage gets the session as a pointer as well. Its header still needs a look to check that an `audio` member exists there.

A test should check several things. With a fake device report, the home page's rows show the chosen devices. Each route opens the page for the right kind. A choice stays with the user who made it.